In the subtitle review window, the encoding list (自动, UTF-8, GBK, Big5, UTF-16, Windows-1252) sits disabled in the menu and waits on a re-read feature that does not exist yet. Reviewers cannot re-read a wrongly decoded file in another encoding. The list should be usable now, from the menu and from a button beside the shown encoding. Both places should open the same choices.

At the moment the form test asserts that MnuEncodings has the six encodings in order and is not enabled, under the comment that the encodings wait for the file to be read again. Now that re-reading is wanted, the menu must be enabled. The encoding display needs a button, CmdEncoding, that opens that same menu. I want the button's menu to be the very MnuEncodings object, not a copied list, so the two can never drift apart. The test should pin this down by comparing CmdEncoding->menu() with f->MnuEncodings, along with the enabled state and the unchanged order of entries.

That breaks the general check that walks every Cmd/Chk button and looks up an action named after its suffix, then compares the button's text with the action's. A push button that only opens a menu has no action of its own; what it offers is the menu's actions. So I skip any QPushButton whose menu() is set, instead of inventing a dummy "Encoding" action only to satisfy the loop. The actual re-decode behaviour when an entry is triggered is probably covered elsewhere and still needs checking.